RetentionWorker and WebhookWorker each carry their own copy of the same background loop: a thread, a mutex, a condition variable, a stop flag, a timed wait and a join on stop. The two copies can drift apart, and any fix to one has to be made twice. Both workers should share one periodic-loop implementation and behave exactly as they do today.

Each worker starts a std::thread in its constructor. The thread runs a loop: it does one round, then waits on wake_ for interval_ unless stopping_ is set. stop() sets the flag under the mutex, notifies the waiter, and joins the thread. The destructor calls stop(). RetentionWorker also has a locked stopping() predicate that it hands to sweep, so a sweep can end early. WebhookWorker ignores stopping mid-round, which means a POST already under way finishes before the thread exits. I want to move this loop into a single PeriodicTask. It will take a round callback that receives a stopping predicate, plus an interval. I'm not making it a base class, because a base's thread would start before the derived members are built.

The trap is lifetime. The task's thread captures this and reads service_, settings_ and report_. So task_ has to be declared last: it is then constructed after those members and destroyed, joining its thread, before them. That lets me drop both explicit destructors, as long as PeriodicTask's own destructor stops and joins; I still need to confirm that. stop() becomes an inline forward to task_.stop(), and interval_, the mutex, the condition variable and the flag go away. Tests should pin down four things. The first round runs immediately. stop() cuts the wait short and joins. Calling stop() twice, or stop() followed by destruction, is harmless. The stopping predicate reaches sweep.